A run today returns only the tallied counts, so users cannot see each shot's outcome in the order the shots were drawn. That order is needed for per-shot analysis such as correlations or sequences. Add an opt-in way to keep it: CPUQVM.run(prog, shots, memory=True), read back with get_memory().

run_program checks that the state fits in memory and estimates the work from gate count, width and shots. It then calls Simulator::run inside interruptible_work, and it has no way to ask for per-shot outcomes. The cause is in the entry point itself: nothing carries the request from the Python run call down to the simulator. So I am adding a keep_memory argument to run_program that defaults to false in its declaration, which means existing callers behave as before. I pass it straight through to Simulator::run, which I expect does the actual recording into Result::memory_.

I am leaving the work estimate alone. Keeping memory probably adds little compared with the simulation itself, although the list of shots can still be large. The simulator side's kMaxMemoryShots limit and the check_memory guard in get_memory probably cover that. The real edge cases live elsewhere. Memory is empty for a program with no measurements. The codec writes a memory-carrying result in format 2 and checks it against the counts when reading it back. The Python flag must be a real bool.

Tests should pin down several things. A seeded run with memory=True gives a memory whose tally equals the counts. memory=False leaves memory unset. A program without measurements gives []. A result with memory survives encode and decode.